Operation labels such as "T1", "R1(A)", "W2(B)", "C1" and "A3" are spelled out by hand in several report and protocol writers. Each copy has its own letter table or switch, and the JSON access writer only knows the R and W letters. Transaction sets are still raw bit masks, with hand-written loops over transactions 1 to 10 in each writer. A change to label format or to the transaction range has to be made in many places, and the copies can drift apart. Every writer should produce the same label and walk sets the same way, with unchanged output.

In this protocol JSON writer, Buffer::PutLabel carries its own kLetters table {'C','A','R','W','T'}. It indexes that table by OpKind, writes the number with PutSmall, and adds "(item)" for reads and writes. PutSet and the "aborted" part of PutRun both loop t from 1 to 10 and test bit t-1 of a Mask. The plan-report writer has the same letter table in AppendOperation, and StepLabel in the protocol lab uses a switch. Both the lab and the analysis keep their own checks for which operations belong to the schedule. Three label spellers and several mask loops do the same job.

Since the schedule code now provides a shared label writer (PutOpLabel into a char buffer, and OpLabel returning a string) and a TransactionSet with ForEach, I want this file to use them. Buffer already writes into a raw char array through end_, so PutLabel can just move end_ to whatever PutOpLabel returns. I keep PutLabel as a thin wrapper and do not inline it at the call sites, so PutStep stays as it is. The protocols::Mask using-declaration goes, and PutSet takes a TransactionSet in both Buffer and the free function. The protocol run's committed, aborted and waiting fields are probably already TransactionSet in the protocols header, but that needs a look.

Edge cases: ForEach has to visit members in ascending order so "[1,3]" stays in the same order. Inside the aborted loop, the "out.back() == '['" check for the first element still works, because the opening bracket is appended just before. causes[t - 1] assumes transactions start at 1, the same as before. The Buffer must still be large enough for a label. PutOpLabel writes at most a letter, a number and "(X)", and PutSmall already limits the number, so this should be fine. I should check kOpLabelSize against the buffer capacity anyway.

Tests should fix the exact JSON for a run with committed, aborted (with causes) and waiting sets, including an empty set "[]". They should also fix step labels for all five kinds, including a two-digit transaction 10, and show the output is the same byte for byte.